When a `CALL { }` body runs under a different view than the query around it, its returned values currently keep the body's view. That only holds while they are passed on as a bare variable. Wrapped in a list, a map or any other expression, the same value shows under the outer part's view instead. So `RETURN x` and `RETURN [x]` can show one entity in two different states. Values joined in from a `CALL { }` body should instead be read under the view of the query part that continues with them, consistently, whatever expression they pass through.

Today `call_subquery` runs the body through `run_query` with `&part_views`, so every body row carries a `kPartTag` naming the view its part ran under. The `Joiner` then compares that view with `top_view()`. For each column whose part view differs, it stores the tag under a per-value key built by `part_tag_of` (a `kValueTag` prefix plus the column name). `has_value_tags` spots such rows by their sort position just after the row's own tag. WITH and RETURN carry the per-value tag forward through `carry_part_tag`, but only when the projected expression is a plain variable.

That limit is the problem. The header comment says it outright: a value that passes through any other expression is materialized under the row's view. The result depends on syntax, not meaning. The same node returned bare, inside a list, or as a map entry can come out in two states. Closing the gap would mean threading per-value view tags through every expression kind, every aggregate and every UNION dedupe. That machinery would keep growing, and I would rather not extend it.

The simpler rule is that joined values are plain runtime values, read under the view of whatever part goes on with them. That matches how every other value in a row behaves. So I am dropping `Joiner` for a free `join` that only copies columns. I am also dropping `has_value_tags`, `kValueTag`, `part_tag_of` and `carry_part_tag`, and running the body without `part_views`. The body is then no longer the statement's own query, so its rows get no part tag at all. The "which view produced this row" bookkeeping stays only at the top level, where `run_query` with `part_views` still tags the statement's own parts and UNION dedupes through the new result-aware path.

The edge cases in `join` stay as they are. An empty body still lets the incoming row pass once with every body column set to null, so later clauses can name them. The last body row still takes the incoming row by move, and the others copy it. With no tags left, the old `row_tagged` erasure of stale per-value tags goes away, and so does the rebuild of the `tags_` vector whenever its size differs from the body's columns. The memo of non-writing body runs keyed by imports still works; it now just caches untagged rows. A writing body still runs once per row. Any statement it moves by valid time is probably picked up by the clause loop following superseded statements before the next clause, not by anything in this file.

Other places have to change with this. The header loses the declarations of `part_tag_of` and `carry_part_tag`, along with their comment. The WITH and RETURN projections that call `carry_part_tag` need a look so those calls are removed. The `run_query` comment should say that `part_views` is meant only for the statement's own query. I also want to check that nothing else still reads keys under the old value-tag prefix.

Tests should set up a `CALL { }` body whose part runs under a view other than the outer one and returns a node or relationship. They should check that returning it bare, inside a list and inside a map shows the same state, the outer part's. One test should cover a body that yields no rows, where the new columns come out null. Another should cover a repeated import that hits the memo and still gives identical joined rows. One more should cover UNION of such outputs, deduped by what the rows show.